The browser-cleaning tests have no Firefox form history to work on. We cannot check that clearing search history deletes the search-bar entries while keeping the user's other saved form entries, such as an e-mail address, a town or a site's own search box. The fixtures need such a database so the tests can pin this down.

The SQLite fixture helper can already build a Firefox places database through firefoxPlaces, but it has nothing for formhistory.sqlite. The browser fixture home and the trap tests therefore cannot show that a clean removes only the searches. I'll add a static builder, firefoxFormHistory(searches). It returns SQL that creates moz_formhistory, moz_deleted_formhistory and the fieldname index, inserts three entries that are not searches, and then adds one 'searchbar-history' row per requested search. Each search row gets its own value and guid, built from the loop index.

I'm mixing field names on purpose. A field literally called "q" shows that only the search-bar field name is a search; anything that merely looks like a search still belongs to the user. The fixture home builds it with two searches. The tests should then expect zero search-bar rows left, the three other rows kept, the database still intact, and "Save Password" measured as 2 Items from this file.